The connection dialog's port list offers only COM1–COM10 plus a stored device path. A USB serial adapter cannot be picked by its stable name, and the user cannot type a port. An adapter plugged in after the dialog opens never shows up. The list should offer the adapters present, by name, whenever it opens. It should also accept a typed device path or COMn, check it, and store it as typed.

Today the header exposes Open(), which reads settings and shows the dialog modally, and Load(), which does the same setup without showing. Load fills m_ports once with COM1–COM10. If the stored port contains a slash, it appends that path. Otherwise it selects the number when it falls between 1 and kPortCount. The list is fixed at load time and not editable. Nothing rescans, so a newly attached adapter stays invisible until the dialog is rebuilt.

I'll split the list filling into RefreshPorts(). It keeps the current text and chosen entry, rebuilds the COM entries, and adds the paths from SerialAdapterPaths over a configurable folder. That folder defaults to kSerialByIdFolder, and SetAdapterFolder lets tests point elsewhere. The stored path is kept in m_storedPath and put first if it isn't among the adapters. A combo subclass calls the refresh from showPopup, which is cheaper and more predictable than a file watcher. The combo becomes editable with NoInsert. ChosenPort() returns a chosen entry's data, or the typed text. Open() goes away, so callers show the dialog themselves. Tests should cover rejecting "COM0" with the range detail, storing a typed simulator path verbatim, and an adapter added to the folder appearing when the popup opens.